The randomized editor test checks the engage link too loosely. When the unit's settings arrive with ENGAGE L and R apart and the link is on (STEREO, or LINKED ENGAGE), the check accepts whatever value the plug-in ends up showing on both sides. It never asks which switch actually moved. It also never tries the case where the unit changes both switches in one report, with or without the host having set them apart first. The test should pin the intended rule. The link mirrors a switch the unit moved alone. Values that one frame brings for both sides stand as they came. Nothing of the plug-in's goes back to the unit.

Today, after a unit recall, the check reads the unit's held memory and decides whether the engage link is active: either channelMode() is 0 (STEREO) or linkedEngage is on. If it is active and the sent frame's ENGAGE L and R fields differ, it writes the plug-in's current engageL and engageR values into both the sent frame and the held frame. It then asserts that the two parameters are equal and compares everything. This takes the plug-in's answer as the expected one. A plug-in that mirrored the wrong side, or forced a pair that one frame deliberately set apart, would still pass.

The real rule depends on what was on show before the frame came. So I capture the ENGAGE switches, in the unit's steps, before the recall. Then I compare them with what the frame carries. I normalise the frame's raw fields through toValue and back through toDevice, so the comparison happens on the same device steps as the snapshot. The link should only act under three conditions: it is on, the sent values differ, and exactly one side moved. In that case both frames get the moved value on both switches. If both sides moved, or neither did while they were already apart, the frame stands as it came. That means the old assertion that L equals R after the link has to go. A frame that sets the two switches apart is legitimate.

I move this check into a helper so the recall path and a new random action can share it. Its ASSERTs only return from the helper, so the recall path must test HasFatalFailure() and return before it goes on to the STEREO pair checks and noteBandwidthsOffTheRule(). I also add a lastAction note that names which side was mirrored, to make failure messages readable.

The new action covers the case that recalls never produce: the unit moving both ENGAGE switches in one report. First it escapes any focused text editor and waits for the unit to settle. Half the time the host then sets one side, chosen at random, to the opposite of the other through its host parameter, so the pair is apart going in. That host write should stand even in STEREO. I record it with noteLastWriters() and notePairApart(engageL), so the later pair checks don't flag it. Next the action takes the current memory's frame, sets both engage fields to random on/off values, and pushes the frame to the unit. After settling and pumping, the shared helper must see the frame on show and still held by the unit. I wire this in as cases 16 and 17 of the action switch.

Pushing the frame needs support in the simulated unit. Writing the two bytes one after the other with setSettingsByte could let a report go out carrying only one change. The plug-in would then rightly see a lone move and mirror it, which is not the scenario under test. So SimulatedUnit gets a setSettings that copies every byte after the type under the lock, and the next report carries both switches together.

The test should pin down three things. A lone ENGAGE change from the unit lands on both sides when the link is on. Two changes in one frame are kept exactly, even when they leave the pair apart, with the link on or off. The unit's memory afterwards still matches the frame, so the plug-in sent nothing back over it.